Every database test fixture, including the generator test, repeats the same setup: check that the engine answers, skip otherwise, then create a fresh test database per engine. That is copied boilerplate. The per-engine test database setup should live in one shared place that fixtures inherit, so that changes to it happen once.

IBGeneratorTest currently derives from testing::TestWithParam<EDbEngine>. Its SetUp calls dbtest::requireEngine(GetParam()), returns if IsSkipped(), builds fDb as a new TTestDatabase, and then opens its own TFbDatabase against fDb's connection name and settings. AccountsTest, SMSStoreTest, SMSPartsStoreTest and BizDatabaseTest carry the same requireEngine, skip and make_unique sequence and their own fDb member. I am putting that sequence into a TDatabaseTest base in the dbtest helper header. That header also needs <memory> for unique_ptr. The other fixtures lose their SetUp entirely.

IBGeneratorTest still has extra preparation to do, so it keeps its override. It calls TDatabaseTest::SetUp() first and then keeps its existing early return on IsSkipped(). That check matters because fDb stays null on a skipped run, and the next step dereferences it to read fDb->connectionName(). The fDb member moves to the base. Its TFbDatabase and TFbTransaction stay here, and gen reads through fDb->scalar keep working unchanged. The existing parameterized generator tests should still pass on each engine and skip cleanly when the server is not answering.